When adding or removing a channel set, KESTRO first tries to delete the temporary folders that an earlier, interrupted add or remove left behind. If that deletion fails, nothing is reported, and the user never learns that something stays stuck in the channel sets folder. The next add or remove that succeeds should say what could not be deleted and where it is. A successful add carrying that notice should be shown as a warning, not as plain information.

Right now the LockedSets constructor lists the sets folder and calls removeTree on every name that starts with kAdding or kRemoving. It ignores the Error that comes back, so a leftover that will not go is dropped without a word. The only leftover that reaches the user today is the one remove itself produces, through SetOutcome's error and leftover. I want to keep the first failure of that sweep in LockedSets, as an Error plus the full path built from folder.path() and the name, and keep going through the rest of the list. Add and remove then pass their successful result through a small helper. The helper fills error and leftover only when the result carries no error of its own. That way remove's own report about its freshly made removing folder still wins, and any earlier failure paths stay untouched.

Everything else follows from SetOutcome.error now meaning something for an add too. The reports code needs a wording shared by Added and Removed, along the lines of "something in your channel sets folder". The add dialog should pick Warning when outcome.error is set, even if ok() is true. The mount test is a good place to pin this down: while a bind mount keeps the removing folder stuck, a following add must come back with a non-empty leftover. While the mount still stays, a remove of the newly added set must succeed.